Under heavy load the runtime can create fibers until the process runs out of memory mappings, because each fiber stack takes kernel mappings. Once that happens, unrelated allocations, library loads and thread starts begin to fail, and a timer callback with no fiber available runs directly on a loop thread, where it can block that loop. Fiber creation should stop cleanly at a ceiling derived from the system's mapping limit. Programs need to be able to read and lower that ceiling so servers can size their connection caps from it. A failure inside one loop round must not end the loop.

Right now `Spawn` maps a stack through `Stacks().Get`, gives up only when the mapping itself fails, and increments `g_fibers` afterwards. The only limit is the point where `mmap` starts to fail. Each stack costs two mappings, the stack and its guard page, and vm.max_map_count caps mappings for the whole process. So by the time a spawn fails, the process has probably used up the mappings that malloc arenas, thread stacks and shared libraries also need. I want the ceiling checked before we get close to that. `SystemFiberLimit` reads /proc/sys/vm/max_map_count and falls back to 65530. It reserves the larger of 4096 and a quarter of the maps for everything else, and allows half of what is left, since each fiber takes two mappings. If the count is too small to leave more than 512 above the reserve, it returns 256.

The check belongs at the start of `Spawn`, as a `fetch_add` on `g_fibers` that is compared against `g_fiberLimit` and undone on refusal. A load-then-compare would let concurrent spawns on different loops all see room and pass the ceiling together. Reserving the slot first closes that race. Every failure path after that point must give the slot back: a null stack, and a `Fiber` allocation that throws. The old increment before scheduling goes away. Before the runtime starts, `g_fiberLimit` is 0, so `Spawn` refuses everything. That should be fine because spawning presumably requires a running runtime, but it is worth keeping in mind.

`FireTimers` currently runs a callback inline on the loop when `SpawnOn` fails. That is exactly the case the comment warns about: a callback that takes a lock would stall every fiber on that loop. Once a ceiling exists, hitting it becomes routine rather than exceptional. So instead of running inline, I push the callback back onto `clockTimers`, due `kRetryLater` (10 ms) from now and tied to the same `staleClock` counter. It runs once a fiber frees up.

`Loop::Run` currently runs its epoll rounds directly. An exception from, say, an allocation would leave `Run`, and that loop's fibers and descriptors would be stranded. I am moving the body into `Rounds` and wrapping it in a catch-all. The catch reports the error through `ReportUncaught`, sleeps 10 ms because memory pressure is the likely cause, and goes around again. While working in this area I am also adding a read-edge counter and an end flag to `PollDesc`. A reader that drained a socket can then register for readability against the edge count it sampled beforehand, and `PollSetReadableAfterDrain` says "ready now" if an edge arrived meanwhile or the peer's end was already reported. `readEnd` is reset in `PollOpen`. `readEdges` is only ever compared against a sampled value, so it never needs a reset.

For the public API, `FiberLimit` returns 0 when the runtime isn't running. `SetFiberLimit` clamps to the system limit, and 0 restores it; if it is called before start, `StartRuntime` clamps the stored value again. `MaxConnsForFibers` keeps a quarter of the ceiling for second tunnel directions, pumps and timer callbacks, and never returns less than 1. Lowering the limit below the current count does not kill existing fibers; new spawns are simply refused until the count drops. The header needs documentation for these functions. Servers that size connection caps from the descriptor limit still need a look to add this cap as well.

The test should set a small limit such as 16 and check that `FiberLimit` reports it and `MaxConnsForFibers` stays at or below it. It then fills the ceiling with `Go` until it refuses, checks that the fiber count in stats stays within the limit, and checks that a `Task` refuses to start. A timer set at that point must not have run after about 30 ms. After the parked fibers are released, the timer must eventually run, and run in a fiber. Finally, resetting the limit to 0 must restore a ceiling larger than the test value.